The model now carries a new pacing flag, but the step that cleans up a loaded board's boolean fields does not touch it. A board restored from saved or external state could hold a non-canonical value there. Pacing should be normalised like every other flag on the board.

Today normalise_booleans walks a fixed list of pointers to bools in Board: strobe, the tx and kernel flags, model.busy, eeprom.busy, the overflow markers, and the CPU flags and timer_started pair. It calls normalise on each, so a board restored from raw bytes only holds canonical true or false. The model has gained a pacing flag, probably set up elsewhere alongside busy. Because it is missing from this list, its stored byte goes through unchecked. Reading a bool whose byte is neither 0 nor 1 is undefined, and comparisons or hashes of board state could differ between two boards that are logically equal.

The fix is to add &b.model.pacing to the initializer list right after model.busy. That keeps everything in the one place, which is how this function is already written, instead of adding a separate normalise call in the model code. A test should build a Board whose pacing byte is a non-canonical value such as 2, run normalise_booleans, and check that it reads back as true and compares equal to a board built with pacing set directly.